Tests that need a screen scaled by 2 carry their own copy of the "skip unless the device pixel ratio is 2" logic. Other test files that want the same treatment would have to copy it again. The shared test support should give any test this behaviour directly. The fixture header should also use the project's newer lock style when locking the state mutex.

The shared test header defines `WindowTest`. One suite, `HiDpiTest`, derives from it and overrides `SetUp`. Its override checks `qApp->devicePixelRatio()`, calls `GTEST_SKIP` unless the ratio is exactly 2.0, and then calls `WindowTest::SetUp`. CTest runs those suites in separate processes with QT_SCALE_FACTOR=2, so each suite is skipped in the normal run and active in the scaled one. I want that check in the shared header, as a fixture derived from `WindowTest`, so `HiDpiTest` and any later scaled suite can inherit it. An alternative is a helper each suite calls, but the skip has to happen before the base `SetUp` runs, so a fixture is the cleaner place for it. The header needs `<QApplication>` for `qApp`.

`HiDpiTest` then derives from the new fixture and drops its own `SetUp`. It keeps its device-pixel helper. The `storeImage` helper here switches to `std::lock_guard` without the explicit template argument, as other files are doing. Nothing in the behaviour changes. The HiDpi tests should still skip at scale 1 and run at scale 2.